The script parser splits a command's arguments on any white space, including vertical tabs, form feeds and carriage returns. The verb itself is split only on blanks and tabs. Arguments should follow the same rule, so that "set" values start right after the first separator and odd whitespace is not quietly treated as a separator.

Right now ParseLine takes the text after the verb, `rest`, and reads it into `list` with an istringstream using `>>`. That splits on every character isspace accepts. The comment I'm adding says the verb is separated by blanks and tabs. So arguments and verb follow different rules: a line like "set Digits\v3" parses as a name and a value, when the \v should stay part of one word. The fix is to walk `rest` with find_first_not_of and find_first_of over " \t" and cut out each word with substr. That way the verb and argument splitting match exactly. I'm not tweaking the stream's locale or ctype facet, because that is heavier and harder to read. One edge case: the loop has to stop cleanly when `rest` is empty or ends in blanks, and find_first_not_of returning npos handles that.

The Shape::None check still looks at `rest` directly, not at `list`, so its behaviour stays the same. The tests should pin the rejection messages. "set Digits\v3" should now give "set needs a name and a value". "resize 10\f20" should give "resize needs 2 numbers", since "10\f20" becomes a single word.